When a line flaps and both its "lost" and "recovered" warnings are held back by the once-a-minute limit, the held-back warnings come out later in the order of their kind names, not in the order things happened. The log can then end by saying the line recovered when its last state was lost. Held-back warnings that fall due together should come out in the order they were held back, so the last one told is the line's actual last state.

Right now `Vencidos` walks `tipos_` and pushes each kind that has something held back and whose minute is over. `tipos_` is a `std::map` keyed by the kind's name, so the output order is alphabetical by kind and has nothing to do with time. For a flapping line, "línea perdida" and "línea recuperada" come out in whatever order their keys sort. If the line is lost last, the log probably still ends with the recovery, which is misleading. The map order cannot carry time, so each kind needs to remember when it last held something back. I give `Tipo` an `Orden` field and add a running counter `retenciones_`, both `uint64_t`. I use a counter rather than the clock's `Instante` because two holds can share the same reading, especially with a test clock, and a counter never ties.

In `Vencidos` I first collect pointers to the due entries, sort them by `Orden`, and only then set `Ultimo`, clear `Callados` and move `Retenido` out with `ConCuenta`. The pointers stay valid because nothing is inserted into the map during the call. Each kind holds only its latest message, so sorting by the latest hold puts the real last state last. The header comment on `Vencidos` should state this ordering.

The test needs a final loss after the flapping loop. It should then see the recovery told before the loss, the loss carrying one more in its count, and the retained total going up by one.